The multi-process test where concurrent account creates and renames must lose nothing declares its round count differently from its process count and copies that count into each child lambda, even though the lambda can read it directly. Some compilers probably flag this as an unneeded capture, which adds noise to the test build. Declare the round count the same way as the process count and stop capturing it. The test's behaviour and expectations stay the same.

In ConcurrentCreatesAndRenamesLoseNothing, kProcesses is constexpr, but the round count is a plain const int named rounds, set to 6 / kScale. Each child spawned through Spawn captures it with [p, rounds]. A const int with a constant initializer that is only read as a value needs no capture, and clang's unused-lambda-capture check probably reports it. Deleting just the capture would depend on the subtle rule for const integers, and anyone reading the code could easily mistake it for a bug. I'd rather make the count constexpr and name it kRounds to match kProcesses. Then it is plainly a compile-time constant, and the lambda can use it without capturing anything except p. This only works if kScale is itself a constant expression. I still need to confirm that where kScale is defined, but kProcesses already sits beside it as constexpr, so it probably is.

Every use of the old name has to move to the new one. That covers the loop inside the child and the building of the expected multiset: the "v" names for every round but the last, and the "u" name for round kRounds - 1. The arithmetic is unchanged, so the test should pass or fail exactly as before. No new assertion is needed. The check is that the file compiles without the capture diagnostic and that the expected account names, group members and share-list entries are still the same.